The seam-crossing test for trim curves only measures the two side faces in their built parameterisation. When a face's u and v are exchanged, the trimming steps run across v instead of u, and nothing checks that area and volume still come out right in that case. I want the same face-area and solid-volume expectations to hold after the side faces have u and v swapped, so that regressions in that path get caught.

Right now the test in QkTrimCurvesTest for a face crossing the seam at vertices checks that faces 2 and 3 each measure πrh through qkcheck::NativeFaceArea. It then checks that the whole brep measures πr²h through qkcheck::NativeVolume. All of this runs against the faces as built, so only one orientation of the seam-cutting logic gets exercised. With u and v exchanged, the cut happens across the other parameter direction. A bug that shows up only for one direction would go unnoticed.

Rather than writing a separate test that rebuilds the same geometry, I'll wrap the existing area and volume checks in a loop over a swapped flag, with a SCOPED_TRACE so a failure says which pass it came from. On the second pass I call SwapUV on faces 2 and 3 and ASSERT that it returns 1000, since measuring makes no sense if the swap failed. The swap happens once, before the measurements, and it mutates the faces in place. That is fine because the second pass is the last one, and the cleanup of qkos_ClearTrace and delete brep stays after the loop. The measures must not change, because exchanging parameters does not change the geometry. I keep the same expected values and the same 1e-9 relative tolerances for both passes. The volume goes inside the loop too, so it is checked after the swap as well.